The parsed line configuration type is called `LineSpec`, and a snapshot points to it through `spec`. Neither name says that this object is the parsed line file. Every face that reads line files should use one clear name for it, and their behaviour should stay exactly as it is.

StoreFace::Write walks each snapshot and decides whether the line is the same one it saw before. A line counts as the same when the previous snapshot points to the identical `spec` object and has the same number of tags. In that case it skips stale sequences and unchanged readings. Otherwise it turns each read tag into a StoredRecord keyed by line, device and tag name, using the `TagRow` at the same index. The rename of the type and the snapshot member, `LineSpec`/`spec` to `LineFile`/`lineFile`, already reaches LineWorker, RetainLineState, MqttFace and SparkplugFace. This file has to follow or it won't compile.

This is a mechanical rename and nothing more. The identity check stays a pointer comparison on the shared_ptr. Comparing contents would change how a reload counts as a new line. The bound `t < lineFile.tags.size()` stays, so a snapshot with more readings than rows is still clipped. Existing store-face tests should pass unchanged. They should cover a reload producing a new object that forces a full write, and a repeated sequence being skipped.